Relative paths under a folder are worked out in several places, each with its own small helper: the checker, the patch run, the applied-before check and the patch-file reports. The helpers behave differently. Some strip the folder's length plus a separator without checking. One checks the prefix first, and the checker's game-folder check builds its own prefix. Any difference between them can make the same file show up under different names in records, logs and diagnostics. Every caller should use one shared, consistent behaviour.

Today the checker has a file-local Below that returns path.substr(folder.size() + kSeparator.size()), with no check that the path lies in the folder. Run strips the game directory the same way inline. BelowGame builds *gameDirectory_ + kPathSeparator and checks starts_with before stripping. The patch run has Relative and InFolder. The report code has RelativeTo, which guards with starts_with and a length test. These are five spellings of one idea, and they even differ on which separator constant they use.

I'll move every caller onto the shared helpers in platform/path.h: RelativePath, IsInFolder and JoinPath. Rather than deleting the checker's anonymous namespace, I'll leave it empty, which is harmless. BelowGame must still return the path unchanged when there is no game directory or the path lies outside it. So I keep an explicit IsInFolder test in front of RelativePath rather than rely on whatever RelativePath does with a foreign path. Whether RelativePath guards on its own still needs a look, because RelativeTo's callers used to get the path back unchanged. The checker's OwnSetOf comparison has to stay symmetric: the set's patch-file names and the prepared patch paths now go through the same helper, so they still compare like for like.

The other files drop their local helpers, the patch run and applied_before.cc drop their run_phases.h include, and applied_before.cc gains an include of platform/path.h. Tests should pin down three things. BelowGame strips the game folder only for paths inside it, and a sibling folder whose name merely starts with the game folder's name is not treated as inside. Paths with no game directory pass through. Backup and patched-file record entries keep the same relative names as before.